The inline Markdown writer can emit emphasis, strong and code that a CommonMark reader parses differently from the tree it was written from. Nested or adjacent emphasis and strong can pair the wrong opener with the wrong closer. Two delimiter runs, or two code spans, that touch can merge into one. A vertical tab next to a delimiter is read one way by some readers and another way by others. Written inline text must round-trip: every reader should rebuild the same nesting, and readers should agree with each other on what it means.

Today InlineWriter writes openers lazily. It moves white space at the ends of content outside the delimiters and rewrites a neighbouring letter as a numeric character reference when a run could not open or close. That makes each run able to open or close where it stands. It does not make the run pair with the right partner. Each Delim records a mark, whether it has been written, and a dropped flag, and the state keeps last_closer for the mark of a just-written closing run. Nothing decides which mark an opener gets based on the marks around it. So emphasis inside strong with the same mark can become one longer run that a reader splits differently. A run right after another opener, or a code span right after another code span, can also join it.

The fix I want is to choose each opener's mark deliberately in a new place_opener(Delim&, const Delim* below, Cls next). To choose well it has to know what lies below in the stack. Each Delim gets two new fields. inner is the mark of the innermost emphasis or strong written at or below it. used is a bitmask, one bit per kind and mark, built with a helper like used_bit, of the marks the emphases and strongs at or below it already use. With those, place_opener can avoid a mark that would merge with the run just below it or steal a closer from an enclosing node. I prefer this to adding more character references: a reference cannot stop two runs of the same mark from joining, and alternating marks keeps the output readable.

Where no mark choice is enough, the writer puts an empty comment "<!---->" between the two runs or two code spans. Deciding when that is needed means knowing whether the previous thing in the buffer was an opener or a code span ending right at the write position. For that I add code_end and opener_end to State, both reset to npos in start(). I also rename last_closer to last_run, because openers now matter as well as closers.

Edge cases. A strike inside a strike is still dropped. The dropped comment currently also names a link inside a link, and it should now just point to place_opener. The vertical tab is classified as Other, so next to a delimiter it is treated as whichever class is worse. At the ends of content it goes outside with the held-back white space. The Greek character U+03F6 leaves the known letters. The class comment and the class-description comment at the top of the file both need updating.

Tests should pin down that these cases round-trip exactly through a reader: emphasis directly inside strong and the reverse, with both marks; strong directly after emphasis; two adjacent code spans; and emphasis that begins right after another opener. They should also check that a vertical tab at an emphasis edge ends up outside the delimiters.